Interrupting `sicapto gerar` with Ctrl-C or SIGTERM only cancels cleanly if the signal arrives while the generation itself is running. Otherwise the process dies mid-way or carries on, and a cancel still moves the diary lock. A signal at any moment should end the command as cancelled, with the lock and the files left as they were.

Today the command installs its handlers only around `run->gerar`, and they simply set `CANCELA_GERACAO`. `gerar` resets that flag to false at its start, so a signal that lands just before the reset is lost. Step 14 also writes the diary lock with `TRAVA_DIARIO` "also after a cancel". A user's cancel can keep that behaviour, but a program ending on a signal should change nothing more. Reusing `requestCancel` alone won't do: the flag is wiped on each run and can't tell the two cases apart.

So I give `GenerationRun` a sticky `shutdown_` atomic and a `requestShutdown` that sets it and then calls `requestCancel`, which also interrupts a long query. `gerar` seeds `CANCELA_GERACAO` from `shutdown_`, so this run and any later one start cancelled. Step 14 skips the lock when `shutdown_` is set. The signal side probably moves to a process-wide watcher that calls `requestShutdown` from another thread.

A test should send SIGINT or SIGTERM at varying delays. It should expect exit code 130, or a crash carrying the signal if the signal comes before `main`. It should then check that no `.tmp` files are left, `TRAVADIARIO` stays null and the previous log is kept.